Two gaps in how the daemon handles a client connection need fixing and pinning in the protocol test. First, when a variable-length packet carries more payload than its property token needs, the whole declared length must be consumed. The extra bytes must not be read as further opcodes, since a stray 34 would end the connection. Second, closing the current engine port must make the newest remaining open port current. The client should not be left with no port while others are still open.

The handshake test already shows what happens when the last port closes: opcode 4 answers 255 and requests get the single byte 255. It does not cover closing one port while others remain, or a request such as TNP_GET_EPS_PROP whose declared length is longer than its token. I expect the reader probably consumes only the token's bytes and leaves the rest in the stream. I also expect closing probably clears the current port outright. Both need checking in the daemon's dispatch code, and the reader should skip whatever the declared length leaves over rather than reject the packet.

For the payload case, the test sends length 3 with TNP_EP_NSLOTS followed by two 34s. The reply must carry TNP_EP_NSLOTS, b1 of 0 and a four-byte value of 1. A following tnpGetEP answering 0 then shows the connection survived and nothing extra was acted on.

For closing, picking the newest remaining port is a predictable rule for the client, better than picking the lowest index or none. The test finds a second AL engine from tnd4.config and gets index 1. It opens that engine and swaps back to port 0, which answers 1. Closing then has to leave port 1 current, and TNP_EP_NOUTPUTS is asked to confirm it is really that engine's port, answering 4. A second close must leave no port, so tnpGetEP answers 255. The existing check stays after it: closing with nothing open answers 255 and requests get 255.